The settings writer always quotes fields 2, 4 and 9 (Aleatoire, MotExistant, Visiclavier). The game's settings dialog writes these check-box values bare, so files saved by the library differ from what the dialog produces. Callers such as dialog tests need to be able to write these fields the same way the dialog does. Existing callers must keep the current all-quoted output.

Right now SettingsLine quotes each of its first eleven texts with Quoted before appending them. That includes the three check-box fields Aleatoire, MotExistant and Visiclavier. SaveSettings first checks QuotableTexts and then writes that line. I want a way to write those three fields bare, the way the dialog writes its check boxes. The default has to stay quoted so every current caller gets the same bytes as today. So I'll add a small enum parameter with a kQuoted default to both SettingsLine and SaveSettings. I prefer that to a bool because a bool would be unreadable at call sites. SaveSettings only passes the choice on.

The risky case is a check-box text that isn't a plain number. Written bare, a comma in it would split the line and shift every later field. So a bare field is only written when the text is non-empty and all ASCII digits. Anything else falls back to quoted, even in bare mode. Fields other than 2, 4 and 9 are never affected.

Tests should pin down a few things:
- The default output is unchanged.
- Bare mode writes digits unquoted in exactly those three positions.
- An empty or non-digit value still comes out quoted.
- A bare line parses back to the same settings. This probably needs a check that the parser accepts unquoted fields.